The plugin UI builds its text fonts by hand at every call site. Each place picks an Archivo or mono typeface, passes a height, and for titles and headers also picks the medium weight and adds a bold flag. The look-and-feel, the help bar, the panel caption cache and the header text measurement each repeat this. The pairings can drift: a bold title could end up on the regular face, or a label on the wrong family. I want one shared way to ask for the UI's regular, bold and mono fonts, so every widget renders and measures text the same way.

Today the look-and-feel file has its own anonymous-namespace helper, `archivo`, which wraps `fontFromTypeface (archivoRegularTypeface(), height)`. Bold text does not go through that helper. `getAlertWindowTitleFont` and `drawPopupMenuSectionHeader` call `fontFromTypeface (archivoMediumTypeface(), …, juce::Font::bold)` directly. The slider text box and the slider-parented label branch in `drawLabel` call `fontFromTypeface (monoRegularTypeface(), …)`. Outside this file, `HelpBar::paint`, the panel caption/pill cache and `headerTextWidth` spell out the same typeface and style pairs again. The rule "bold means the medium typeface plus the bold flag" is therefore written out in several places. Only one of the three fonts has a short local name, and only inside one file.

The cause is that the shared font layer only exposes raw typefaces plus `fontFromTypeface`. Each caller has to know which typeface goes with which style. I plan to add two shared helpers next to those typeface accessors, `archivoFont (height, bold = false)` and `monoFont (height)`, and route every site through them. The bold argument is a plain bool rather than a style flag. Callers then cannot ask for an unsupported pairing, such as bold on the regular face or italic. `archivoFont (h, true)` should probably produce exactly what `fontFromTypeface (archivoMediumTypeface(), h, juce::Font::bold)` produces now, and the non-bold path should match the old `archivo`. That keeps rendering and layout unchanged. I considered keeping the local `archivo` helper and just adding a bold variant beside it. It would still be private to this file, so the help bar and the other files would keep their longhand calls. The local helper goes away and every caller uses the shared one.

Inside this file the call sites are straightforward. `getTextButtonFont` keeps its logic. It clamps the size with `jlimit (9.0f, 13.0f, height * 0.52f)` and measures against 86% of the button width. When the text is too wide it rebuilds the font at `jmax (avail * size / width, 8.0f)`. Both of its constructions switch to `archivoFont`. `drawToggleButton` keeps its height expression and `changeToggleButtonWidthToFitText` keeps its 12.5 size and +36 padding. The alert window title, message and body fonts switch over, as do `getPopupMenuFont`, `getComboBoxFont` and `getLabelFont`. The popup section header becomes `archivoFont (getPopupMenuFont().getHeight(), true)`, and it still derives its height from the menu font. The mono sites become `monoFont`. The small `textWidth` and `times` helpers in the anonymous namespace stay as they are.

Other files need the same treatment. `HelpBar::paint` uses the badge glyph, the base font and the title font. The panel cache uses a caption font and a pill font, and it uses the `vx::` qualified names. `headerTextWidth` builds its own 10.5 font for measuring. I should grep the whole project for any remaining `fontFromTypeface` or raw typeface calls, so that nothing keeps the old pattern. Whether `fontFromTypeface` itself can then become internal still needs a look.

There are a few edge cases. Text measurement matters as much as drawing. `headerTextWidth`, `changeToggleButtonWidthToFitText` and the button shrink path all measure string widths. If the new helper picked a different typeface or style than before, layouts would shift even though nothing visibly broke. Heights pass straight through, including computed ones like `0.78f * d` in the help bar badge. The helpers must not clamp or round them.

A test should pin down the new helpers against the old constructions. For a few heights, `archivoFont (h)` should match the regular Archivo typeface and `archivoFont (h, true)` should match the medium typeface with the bold style. `monoFont (h)` should match the mono typeface. In each case the typeface name, height and bold flag should agree. A check that `getTextButtonFont` still shrinks overlong labels and stops at 8 would guard the one place where font construction sits inside layout logic.